The glider polar is kept as a single hidden process-wide value. Everything reads and writes it through free functions behind one global lock, and the fitting of a polar file reaches into that same global. Because of this, tests must reset shared state before and after each case, and nothing can work on its own polar. The polar should be an object that each caller owns and passes in explicitly, with fitting, loading, scaling and the options dialog all acting on the instance they are given.

Right now `FitPolar(path)` goes to the global settings in three ways. It clears validity through `ClearPolarValid`, which calls `ChangePolarSettings`. It reads `minimumSpeedBase` through `CurrentPolarSettings()`. It adopts a successful fit through `AdoptFit`, which also calls `ChangePolarSettings`. All of these resolve to a function-local static `PolarSettings` guarded by `PolarLock`. The tests show the cost: `SetUp` and `TearDown` both overwrite that static with a default `PolarSettings{}` so that one case does not leak into the next. I am moving the settings and their lock into a `PolarRecord` object. Its `InUse`, `Settings`, `Change`, `SetWeightFactor`, `SetBugsFactor` and `Scale` members keep the same locking pattern, only per instance. I could have left a global accessor that returns a default record, but that would keep the hidden coupling I am trying to remove. So I thread a `PolarRecord&` through instead.

In this file, `FitPolar` takes the record first, and `ClearPolarValid` and `AdoptFit` take it as well. The logic does not change: an empty path or a failed fit still clears `inUse.valid`, and the report is still written back only after a successful fit. The callers have to follow. `LoadPolarSettings` takes the record, `PolarOptions::FromRunning` and `Apply` take it too, and `Apply` calls `polar.Scale()`. Whoever owns the application's single record still needs a look. The tests switch to a `polar_` member. That makes the state-reset code unnecessary, and the tests should confirm that the scaling and startup-fit behaviour is unchanged.